The table-window tests have no way to check what a saved password entry actually holds in the file. Other work moves the program's text from Windows-1252 to UTF-8, or a chosen encoding, so these tests need to confirm that a name, user id, password and notes typed into a window reach the stored entry byte for byte. Without that, an encoding mistake on save would go unnoticed.

The fixture already opens the PRO table through g_.pro_guard to read things back, and it closes the guard when done. It has nothing that returns one entry's raw texts, though. Since text is now read through platform::Utf8FromProgramText instead of always Utf8FromWindows1252, and a table can keep UTF-8 or Windows-1252, the tests have to see the exact bytes the file keeps. Only then can they tell correct storage from a double encoding or a lossy conversion. I'm adding a StoredEntry(sysid) helper. It opens the guard, sets PRO:SYSID, fetches by PRO:K__, and reads PRO:NAME, PRO:USERID and PRO:PASSWORD with GetText, plus the PRO:NOTES memo buffer. It takes the trailing padding off each with data::TrimRight, closes the guard and returns a platform::ScriptSample, which is why the text_variable and script_samples headers come in.

I deliberately don't convert to UTF-8 while reading. Comparing the bytes as they are is the whole point. Open and Fetch are checked with EXPECT_EQ rather than ASSERT so the guard still gets closed. The memo is copied from its full buffer and then trimmed the same way as the fields. That probably assumes the memo pads with spaces too, which I should confirm. Tests should type non-ASCII samples into each field and check that StoredEntry gives back exactly those samples.